Typing in the favourites filter is sluggish when there are many favourites. Every key press rebuilds the whole list from scratch: each row is made anew and each favourite's road leg is measured, even though these pages never show legs. Filtering should feel immediate. The rows shown after each key must still be exactly what a freshly built list would show, including case- and accent-insensitive matching.

Right now FavouriteRow builds a fresh ListBoxItem and returns it. FillList empties the list with RemoveAll and adds a new row for each match, so every key allocates the label and description strings again for every row. My plan is for FavouriteRow to take a row by reference and write over it, so a caller can reuse rows from the previous fill. To start from a clean state I assign from a static empty ListBoxItem rather than moving a new one in: a copy keeps the strings' capacity, a move would throw it away. For the same reason I set the label through an if/else instead of a conditional expression, because the conditional yields a temporary that gets moved in. The early return for an unnamed non-Home place still goes through PlaceTexts, and since the row is reset first, no stale description is left behind.

The header comment and the callers in the My Destinations pages have to follow. They need a way to reuse rows, keep rows the refill does not reach, uppercase the filter once per fill, and take the favourites list directly rather than through GetMyDestinations. A test should run a sequence of filters, going from many rows to few and back, and check that every row matches a freshly built one: a row that had a description and is now "Picnic" should have none.